When an UPDATE, DELETE, SELECT or session table reference has a bad table name, the parser returns the same generic -1 as any other syntax failure. Callers cannot tell a bad table name apart from other parse errors. A distinct, recognizable failure code is wanted for this case so callers can react to it specifically.

Today parse_update_sql and parse_delete_sql call copy_ident_checked on the extracted table name and return -1 on failure. That is the same value returned for malformed SET or WHERE text, so the only thing separating the cases is the message in err. The same holds for session_table_name and for parse_select_table, which also fails with sql_fail when the span reaches kTableSpanMax. I'm making every table-name failure path return ERR_TABLE_NAME while still writing the error text into err. Inventing a return enum per parser would be heavier than reusing one shared code.

parse_select_sql currently collapses the result of parse_select_table to -1, so it has to pass the rc through unchanged. Any other caller of these functions that checks for == -1, not != 0, probably needs a look. Tests should check that an invalid or overlong table name yields ERR_TABLE_NAME for UPDATE, DELETE and SELECT, and that other syntax errors still return -1.